The About window shows the stored version straight from the settings store. That store is a file anyone can edit. A multi-megabyte value, a value with several lines, or one holding markup is laid out in full, or rendered as rich text, in the small version label. The label should show only a short, single line of plain text. It should also make clear when that text has been shortened.

Right now the frmMain constructor reads Core::Store::get(Settings::Version) and passes "Version " plus the raw value to the label helper. Nothing limits its length or its line breaks. The label's text format is left at its default, so Qt may guess that text like "<b>2</b>" is rich text and render it. I want a small helper in the anonymous namespace that turns the stored value into the label text. It keeps the part before the first '\n' or '\r' and cuts it to a character limit declared on frmMain, 32 for now. If it cuts anything, it appends an ellipsis. It works on a QStringView so a huge value is never copied before it is shortened. If the character at the cut point minus one is a high surrogate, I drop it as well, so the cut never splits a character in half. Separately, I set the label to Qt::PlainText. Escaping the text would also work, but plain text is simpler and matches the message boxes, which already use it.

The existing version tests should pin this down. A 3 MB string of '9' should show exactly 32 characters plus the ellipsis. "1.1.0\nmore" should show "Version 1.1.0" plus the ellipsis. "<b>2</b>" should come through verbatim. The tests should also check that the label's textFormat is PlainText. The normal cases and the empty case must keep giving the same output as today.